Two separate UTF-8 decoders exist today. The string utilities have a private one that turns undecodable bytes into U+FFFD, and the pack code has its own UTF-8-to-UTF-16 conversion. They can disagree on malformed input, and the string utilities' version produces wchar_t, so on platforms where wchar_t is not 16 bits it does not yield UTF-16 code units. We want one shared, public UTF-8 to UTF-16 conversion that gives the same code units on every platform and keeps malformed bytes visible as U+FFFD. The pack version-resource strings should use it too.

In the string utilities, decodeUtf8Replacing sits in the anonymous namespace. It walks the bytes with utf8SequenceLength and isDecodable and emits U+FFFD for each byte that is not part of a decodable sequence. Code points at or above 0x10000 are split into surrogate pairs, but everything is stored as wchar_t in a std::wstring. TextBuilder::operator<<(const char*) is its only caller here. Separately, pack declares its own utf8ToUtf16, and stringBlock uses it to build resource text. Keeping two decoders means two sets of rules for the same job.

I'm going to make the tstrings decoder the single one. I'll move it out of the anonymous namespace, rename it utf16FromUtf8Replacing, and have it return std::u16string. The replacement constant and the surrogate casts become char16_t, which gives UTF-16 code units regardless of how wide wchar_t is. The decoding logic itself stays the same: sequence shape, range checks and surrogate exclusion. The declaration goes in tstrings.h with a comment saying each undecodable byte becomes U+FFFD. In pack, I'll remove the utf8ToUtf16 declaration, include tstrings.h, and point stringBlock at the new function. Its definition probably needs deleting as well, along with any other callers, which still need a look.

TextBuilder still writes a wstring, so it builds one from the char16_t range. On Windows that keeps the current behaviour. Where wchar_t is 32 bits, supplementary characters now come through as two surrogate units instead of the previous wchar_t values, which were also surrogates, so the result is unchanged.

Tests should pin down four things: plain ASCII, a four-byte character becoming a surrogate pair, a lone continuation byte becoming exactly one U+FFFD, and an encoded surrogate range (ED A0 80) being replaced rather than decoded. They should also check that stringBlock's UTF-16 bytes match for malformed input.